When automatic detection tries every serial port and finds no device, it gives up with the usual "nothing found" notice. The notice is the same even when some ports could not be opened because the user lacks permission. On systems where serial devices belong to a group the user is not in, this is a common cause of failed detection, and the user has no clue about it. The give-up notice should name the ports that were refused for lack of permission and say what to do about them.

Today tryPort closes the port, points it at the next name and calls open(), ignoring the result. A port that fails to open just waits out its slot without a reply. When tmrPostepTimer runs, the pass is over and nothing has answered, so it shows kom25 and kom26 joined by "\r\n". Nothing records why any port failed. The serial port interface now reports the kind of the last open failure through openError(), including PermissionDenied. So detection can tell a refused port apart from an absent or busy one.

I'll keep a deniedPorts list on Detection. It is cleared when timFormShowTimer starts a pass. In tryPort, when open() fails with PermissionDenied, I add the port name unless it is already listed, because a name could be tried more than once. Only permission failures count. Busy or missing ports have nothing the user can fix in the same way, and naming them would add noise. The message itself goes into a pure function, detection::GiveUpNotice, declared in the header next to CentredOver. It takes the two old texts, the NoPermission text from the "komunikaty" section and the list. With an empty list it returns exactly the old kom25 + "\r\n" + kom26. Otherwise it adds a line with the permission text, a space and the ports joined by ", ". The Link side builds its own permission line the same way for a single port, so the wording stays consistent.

Tests should pin down GiveUpNotice directly: the unchanged text for an empty list, and the extra line for one or several ports. A detection run against the fake port with denyOpen set should show the port named once in the notice. A failOpen port should not be named.